The benchmark ratio table gives every ratio a goal and marks it met or MISSED. I want to add informational ratios that break the overview repaint and the drag step into parts. These have no target, so they should print their value without a goal or verdict.

Today RunBenchmarksWithRatios looks up the seconds for each ratio's numerator and denominator. If either benchmark did not run, it prints "not run" along with the goal. Otherwise it prints the value and the goal, and then "met" when value <= goal or "MISSED" when it is not. A ratio meant only to explain where time goes has no sensible goal. Any placeholder I give it would print a false verdict.

I'll treat a goal of 0 as "no goal". No real target can be zero, so nothing collides, and the BenchRatio struct stays as it is. For such a ratio the goal column shows "-" and no verdict follows. The "not run" line gets an empty goal column for every ratio, so a placeholder 0 never shows up there. The widths stay the same so the columns still line up. A check should confirm that goal-0 rows print their value with no met or MISSED, and that real goals still get a verdict.